Every question box shows the same generic question caption, so a prompt cannot carry a caption suited to what it asks. Callers should be able to give a question box its own caption from the language table. Existing prompts must keep their current caption unchanged.

Right now questionBox always builds its QMessageBox::Question with Lang::text(Txt::QuestionCaption) as the caption. Callers can pass extra buttons and a default button, but not the caption. Some prompts probably want a caption of their own instead of the shared one. Captions come from the language table, so the caller should pass a text id rather than a finished string. That keeps translation inside questionBox, the same way it already resolves the default caption.

I'll add a trailing int captionId parameter that defaults to Txt::QuestionCaption. Because it defaults to the old value and sits last, every current call still compiles and still shows the same caption. For that default to work, the header has to include core/util/textids.h. The definition then passes Lang::text(captionId) to MessageBoxes::show. The downside of putting it last is that a caller wanting a custom caption must also spell out extraButtons and defaultButton. A test should check that the default call still shows the question caption and that a given id shows its own text.